The driver's exported C functions can let a C++ exception escape into the calling program. Building command strings, parsing replies, session bookkeeping or a user-supplied callback can all throw. When that happens, a C or LabVIEW caller gets a crash or undefined behaviour instead of a status code. Every public entry point should return a ViStatus error when something throws, never an exception. This covers the marker, application, read-out, init/close and reflection calls. The session should stay usable afterwards, and argument checks and instrument commands should stay as they are.

Each exported function follows the same pattern. It builds a `SessionGuard` for the session and runs its argument checks through `Checks()` and `KAVREL_RETURN_IF_ERROR`. It then assembles a command with `Line` or `line(...)` and sends or queries it. Some functions parse a `Reply` and store values through output pointers. Errors the driver anticipates already come back as ViStatus codes. Nothing stops a C++ exception, though. A `std::string` allocation can fail, the guard can throw, and `kavrel_appExample` calls whatever function the application registered through `kavrel_appSetDelay`. Any of these can throw straight out of a `KAVREL_API` function. For a C caller that is not something it can handle.

The fix has to sit at the boundary, not inside helpers like `searchOutcome`, `readTrace` or `send`. Those can keep throwing freely, as long as every exported function catches everything before returning. So the work covers every `KAVREL_API` function: the marker file, the application functions, the trace and routing reads, `kavrel_init`, `kavrel_reset`, `kavrel_instrOptions`, `kavrel_close`, `kavrel_skipStatusCheck`, `kavrel_checkInstrStatus` and the reflection calibration calls. Non-exported helpers such as `kavrel_defaultInstrSetup` and the plain `kavrel_appSetDelay` setter need no wrapping.

I'll use a function-try-block, with `try` before the body and a shared `KAVREL_CATCH_ALL` macro after the closing brace. The macro probably lives in a common header and expands to catch clauses that return an error status. I still need to settle which status it returns. An inner try inside each body would mean reindenting every function. A lambda wrapper like `guarded([&]{...})` would change every body's shape. Marking the functions `noexcept` would only turn the exception into `std::terminate`, which is no better for the caller. The function-try-block leaves each body's text alone, and it covers the `SessionGuard` construction itself, since the guard is constructed inside the try. Because the guard is a local of the try block, its destructor runs before the handler does. So the session lock is released even on the exception path, and the next call on that session should not deadlock.

Some cases need thought. Output parameters can be partly written when an exception arrives mid-parse. `kavrel_readActMarker` and `kavrel_markSearchBandwidth` store several values in sequence, so callers may see some values updated. That matches what happens today on an ordinary error return after a partial store. `kavrel_init` sets `*vi` to VI_NULL first, but a later throw, after the resource manager or instrument session is open, still needs a look. The catch cannot close what it does not know about, and `*vi` may already hold a value. `kavrel_close` takes a non-const guard and calls `guard.closed(vi)`. I need to check that the exception path there leaves the guard in a consistent state.

The macro only compiles if every function body is a plain compound statement. Multi-line signatures like `kavrel_appExample` and `kavrel_reflConfigCal` need the `try` placed after the closing parenthesis. Any exported function in files I haven't touched yet needs the same treatment, so I should go through every `KAVREL_API` definition and not stop at the files I've already edited.

For testing, the cleanest hook is `kavrel_appSetDelay`. I can register a delay callback that throws, call `kavrel_appExample` against a simulated session, and assert it returns an error status instead of terminating. Then I make a second call on the same session and confirm the lock was released. A test that forces an allocation failure while building a command would cover the marker paths. It is harder to set up, so it is optional. The existing tests for parameter errors such as VI_ERROR_PARAMETER2 should pass unchanged, since the checks themselves don't change.